Today `sprite-cli list` prints only text lines, one per picture plus a totals line, which scripts must scrape. When the user asks for JSON, the command should emit one machine-readable object instead: the header's entry count, each entry's number, width, height, coded length and offset, and whether the listing completed. The object must stay whole even when an entry is damaged.

The list command's `Run` passes the archive path, the first of `request.files`, to `pipeline::ListArchive` and gets a `RunReport` back. That function is gaining a format argument: the text output it has today, or a single JSON object. The decision belongs in the pipeline, which already owns listing and error reporting. So the command only needs to map the request's JSON choice onto the pipeline's JSON format and otherwise ask for text. Because the new parameter defaults to text, other callers should keep working.

On the pipeline side, listing moves to entry places, so the coded streams are no longer read. The JSON closes properly even when a damaged entry stops the loop. Tests should check three things: plain `list` output stays unchanged; `list` with JSON yields parseable output with the right count and per-entry fields; and a truncated archive still produces a valid object whose complete flag is false. Whether the command's help text mentions JSON still needs a look.